A command's answer can only be a JSON value today. The state snapshot, asked for every two seconds, is assembled from parts already kept as JSON text, so it has to be parsed back into a tree just to be serialized again. Commands should be able to answer with ready JSON text while plain JSON answers still work.

At present `Answer` is `tl::expected<json, std::string>`, and the headless shell tests answer with `r(json("done"))` and `r(json(1))`. I am making the success side a `Value` that holds either a `json` or text the command wrote itself. `dump()` returns that text unchanged, and `get()` parses it when JSON is needed. `Value` converts implicitly from `json`, so handlers that `return json(nullptr)` keep compiling. Passing a bare `json` into a `Reply` call is different: it would have to go through `Value` and then `Answer`, and with json's very permissive constructors that probably does not resolve cleanly. So these call sites name `Value(...)` explicitly.

Adding a second `Answer` type next to the old one would have split every reply path, so I am not doing that. The error path with `tl::unexpected(std::string)` stays as it is. The tests should still pin down two things. A worker's reply must arrive on the main thread. `Reply` must take only the first answer, so a late error from a copy is ignored.